Today the program offers a headless replay, the synthesis of one utterance and a meeting's rankings, but it cannot prepare a meeting from the command line. A race director cannot create a meeting folder, define a class, import entries, draw heats or write out a schedule without the desktop window. Users want a "palomind --meeting DIR ..." command for these steps in both the desktop and the toolkit-free builds, with no window opened. Bad input should give one line of explanation and change nothing.

In the desktop entry point, main checks the command line against the option table, then dispatches on commandLine.run: "--say" builds an EspeakSpeechEngine and a DiskFileStore, and the rankings commands go through IsMeetingCommand. Both of those run without a window, and the rankings branch returns 1 when folderProblem is not empty. There is no branch for a meeting folder. I am putting the folder work into a separate runner, RunMeetingFolderCommand, which takes the parsed CommandLine, a MeetingCommandWorld and std::cerr. The world carries the file store, today's date and a seed source, so tests can fix the date and the seed; MeetingCommandTest uses "2026-12-09" and 42. The desktop main passes LocalDate(std::time(nullptr)) and SystemRandomSeed, which means it needs the ctime include. I put the new branch before IsMeetingCommand so that the more specific run is matched first, and I keep the same folderProblem guard as the rankings branch.

The headless entry point gets the same branch without the folderProblem check, because its rankings branch has none either. The header comment changes to mention the new command. In the tests I want to check the full flow from new meeting, class, import and draw through to schedule, and confirm that entrants sharing a transponder are kept apart. I also want to check the recorded date and seed, confirm that a class keeps every setting it is not given, and confirm that two actions together are refused with status 2.